Saved-file listings have their own test for what counts as a leftover temporary from an interrupted save. Copies and writes also make temporaries elsewhere. These rules can drift apart, and a half-written file could then show up in the seller's list of saved files. The list should hide every temporary the program's writes can leave behind, under one shared rule.

Right now SavedFileList::refresh walks the folder with opendir/readdir. It skips ".", "..", and any name that IsSaveTemporaryName matches, then turns the rest into Shift-JIS display names and sort keys. The settings-file code carries its own private Fd wrapper, read/write loops and an exclusive copy. That copy writes to a temporary named from the target plus ".part-" and the pid before linking it in. So there are at least two ideas of what a temporary looks like, and the listing probably only knows one of them.

I'm moving the file handling into a shared io/File.h. The skip test becomes IsWriteTemporary from that header, so the writer and the lister agree on one naming rule and don't keep matching copies. That means adding the include here and in the other users. The settings code loses its local helpers.

A test should check that a leftover ".part-" copy, and whatever a save leaves behind, is missing from the list. It should also check that ordinary names, including ones that only look a little like a temporary, still appear.